When a monitor changes while the trainer runs (a projector is plugged in, or the resolution is changed), the full-screen kiosk window keeps its old geometry. It no longer covers the screen, and its layout stays sized for the old monitor. The window should cover the new screen right away, and it should move to the layout that suits the new size without losing a ticket or results that are in progress.

Separately, a program that a report ends (a missing file, a monitor too small) exits with status 0. The kiosk session then reads it as the learner's deliberate quit. It should exit with a failure status so that the session restarts the trainer.

Today the main window sets its geometry and layouts once, at the first show, and nothing reacts to a later monitor change. The fix is to listen to each QScreen's geometryChanged and to the application's screenAdded, screenRemoved and primaryScreenChanged signals. A window manager may also re-place the window after the change, so moveEvent and resizeEvent trigger the same check. These signals arrive in bursts, so ScheduleScreenCheck coalesces them behind a pending flag and a short single-shot timer. It skips everything before the first show and after close.

CoverScreen first re-covers the monitor with the current layout centred on black. It does not relayout every page on the spot, because that could discard a ticket or its results. The real relayout, ApplyNewLayout, runs only when the start menu is requested. Pages not yet laid out again are tracked in a four-bit set indexed by Page, and LayOutIfStale refreshes a page before it is turned to. One edge case needs care: a monitor too small for any layout must still be covered, and a zero size must be ignored.

For the exit status, the header gains ExitStatus(), which the run function reads in place of exec's return. Tests should cover a geometry change mid-ticket keeping the ticket, the menu picking up the new layout, and report-ended exits returning kExitEndedByReport.